The test helper that waits for a window by title returns as soon as the window has any non-empty area, then rereads it once after a pause. A window still being resized or moved can be caught mid-way, making later checks flaky. Callers need the final, settled geometry.

Today `waitForWindow` polls `findWindow` through `dispatchUntil` until the rectangle is non-empty, then calls `settle (300)` and queries once more. That fixed pause is a guess. If the window manager is still placing or resizing the window after 300 ms, the second read can return an in-between size. If the window vanishes, it returns whatever that read gives. Nothing confirms that the geometry has stopped changing.

I'd rather poll for stability. On each pass I keep the previous area, read the current one, and settle 150 ms. I stop only when the area is non-empty and equal to the previous read. This adapts to slow window managers and avoids one long blind pause. On timeout I return an empty rectangle unless the last two reads matched, so callers still detect failure with `isEmpty()`. One edge case: two empty reads compare equal. The function returns that empty result, which still reads as "not found". A test should check that a window resized just after mapping is reported at its final size.